When a project or control-point file is read, text longer than its fixed record field is cut to fit without any notice. A name or label can come back shortened and nobody knows. Readers should be able to tell that a text was cut and at which line of the file, so the user can be warned that the loaded data is not exactly what the file held.

Today set_text comes in two forms. The array template computes cut_length, copies, and zeroes the rest of the field. The raw pointer-and-size overload used by the layout tables does the same work separately. Neither returns anything, so every caller, the layout-driven read_line as well as the session, point and header fills in the control-point reader, loses the fact that cut_length returned less than text.size(). To record cuts I need set_text to report whether the whole text was kept. I make the pointer overload the only implementation and have it return n == text.size(). The template becomes a thin forwarder with its static_assert. This also removes the duplicated copy-and-zero code.

A bool is enough here. The line number belongs to the caller, and so does the choice of which cut to keep, so a cut collector on the reader side can turn the bool into a first cut with its line. Edge cases: an empty text returns true. A text that ends exactly at size - 1 bytes returns true. A text cut back further to keep a Hangul syllable whole returns false. Tests should pin down those three cases and check that the field is still zero-filled after a cut.